The scalar-resolution tests build their style constants by casting raw integers 0–4 to ScalarStyle. If the enum's order or values ever change, the tests silently check the wrong styles. The constants should refer to the named styles so the tests stay correct and readable.

Today the test file defines Plain, Single, Double, Literal and Folded as static_casts of 0 through 4 into ScalarStyle. That bakes in an assumption about the enumerator order. The tests check the intended styles only as long as the enum keeps that exact layout. Reordering the enum or inserting a value would leave the tests exercising a different style than the local name claims, with no compiler diagnostic. I'll bind each constant to the real enumerator instead: ScalarStyle::Plain, SingleQuoted, DoubleQuoted, Literal and Folded.

I keep the short local aliases rather than replacing every use site with the qualified names. That keeps the change small, and the many test cases below still read compactly. I should double-check that the enumerator names are exactly these. The mapping of 1 to single-quoted and 2 to double-quoted is probably what the casts intended, but it is worth confirming against the enum. The test expectations themselves stay the same. The existing verdict checks are what should confirm that behaviour is unchanged.